The benchmark program defines its own temporary working-folder helper, built on the POSIX mkdtemp call. Other benchmarks probably need the same helper, and copies of it drift apart. The helper should be written once and shared by all the benchmarks, and its behaviour should stay the same.

Right now `Folder` is a struct local to this file. Its constructor makes a unique directory under the system temp path from a "lumcdx-bench-XXXXXX" template with `::mkdtemp`. It then switches the process's current directory there so the driver's log lands inside it. The destructor switches back to the temp directory and removes the tree, ignoring errors through an error_code. `file()` joins a name onto `dir`. Nothing in this struct is specific to this benchmark, so I am moving it into a shared header, bench_folder.h, under a `lumbench` namespace.

In this file I keep the existing name with `using lumbench::Folder;`, so none of the call sites change. The `<unistd.h>` include was only here for mkdtemp, so it belongs in the shared header now. I still need to check that nothing else in this file used unistd, and that the build lets the benchmark targets find the new header. The `--append` child process still uses the folder's file paths, so the current-directory change and the cleanup order must behave exactly as before. A simple check: the benchmark still runs, the child still appends its rows, and no lumcdx-bench directories are left behind afterwards.